The value-conversion code keeps its own private helpers for lowercasing text and for comparing two strings without regard to case. These duplicate operations the shared platform string library already provides. Two sets of helpers for the same job can drift apart, and readers have to guess which one a given comparison uses. I want the date-format parser, table structure, number and boolean parsing, and the month-name and AM/PM translator to use the shared case-insensitive operations. Behaviour for settings, "N/A" markers, boolean words and AM/PM markers should stay the same.

Today the conversion header declares UpperAscii, LowerAscii and SameTextAscii. It also pulls in platform/strings.h, which probably already offers SameTextIgnoringCase and LowerCase. Every case-insensitive check in this area goes through the local pair. That covers the detect-per-record and auto-detect settings in IsDetectSetting and TTableStruct, display-format lookup in GetCanonicalFormat, the "cannot detect" sentinel, "N/A" skipping in samples and number text, boolean words, month-name lowering, and AM/PM markers, including locale ones. There are two helper families for one job.

I plan to switch every call site to SameTextIgnoringCase and LowerCase, then drop the LowerAscii and SameTextAscii declarations. I will keep UpperAscii, since nothing here replaces it, and reword the header comment so it describes what is left. I could leave the local helpers as thin wrappers around the shared ones, but then they remain a second name for the same thing. Removing them makes the compiler report any caller I miss, including callers in files I have not touched yet. I still need to search for those callers and remove the definitions as well.

The main risk is a change in meaning. The local helpers fold ASCII letters only, so UTF-8 month names and local AM/PM markers pass through byte for byte. I still need to check how the shared LowerCase and SameTextIgnoringCase treat non-ASCII bytes. If they fold more widely, MonthNameToNumber and the FLocalAm and FLocalPm comparisons could behave differently. Tests should cover mixed-case "n/a" and auto-detect settings, "Yes" and "NO" as booleans, lowercase "am" and "p", a non-ASCII local AM marker, and an accented month name converted through MonthNameToNumber.